The map tool tests check zoom-window, pan and band behaviour only through assertions. Nobody can see what the world map actually looks like after a zoom window or a pan, or while a pan line or zoom band is being dragged. I want a way to capture the main window at those moments as images, so a person can inspect rendering problems that assertions would miss.

The existing MapTools tests drive the main window, reached through WorldView(), with helpers like Drag and Click. They assert on state, but they leave no visual record. What I need is a screenshot test that repeats a realistic sequence. First a left-button zoom window, in this case a band from the North Atlantic to the Arabian Sea. Then a pan after clicking tbtPan. Then a middle-button press and move, to catch the pan line mid-drag. Last, a zoom band mid-drag after clicking tbtZoomwindow. After each step it saves W.grab() next to the test binary, so the files sit in a predictable place, and prints the path. Grabbing under the offscreen platform probably renders nothing useful, so the test skips there and is meant to run under xvfb-run. A short qWait before each grab lets the paint events settle.

For the two in-progress captures, the grab has to happen between press and release. I release at a point one pixel from the press, so the gesture barely moves. That way the finishing action probably amounts to a near no-op or a tiny pan, not a large zoom that would change state for later tests. Whether a one-pixel release is really ignored by the tools still needs a look. The test only pins down that each image saves successfully. The content is for human review. I keep it in its own anonymous namespace after the MapTools tests.